Programs and bindings that use the library's C interface have to copy its numbers themselves today. They duplicate the status, level and format codes, the valid ranges for version, mask, scale, margin and dpi, the Micro QR level rules, the default colours and the input size limits, and they hard-code what each output format accepts. Any change inside the library quietly breaks every one of those copies. The wanted outcome is for the header to let callers ask the library for these values at run time, so that all front ends check and describe options the same way the library does.

The header exposes only a few facts about formats at run time. One function gives the extension and another, tessera_format_available, says whether this build can render a format. Everything else a caller needs to check options lives in constants or in its own code. The command-line front end shows the cost. It keeps a constant kMaxMask derived from kMaskCount, loops levels from TESSERA_LEVEL_L to TESSERA_LEVEL_H, and checks versions against kMinVersion, kMaxVersion and kMicroVersionCount. Its error text is built from those same copies. A binding in another language would have to copy the header's enum values by hand as well.

I plan three calls rather than one struct or getter per value. tessera_format_fact takes a format and a named fact such as "binary", "colours", "alpha", "dpi", "scale", "columns" or "available". It returns -1 for an unknown format or fact, so new facts never change the signature. tessera_limit walks a table by index and hands back a name and a long long value. tessera_constant walks the header's numbered constants the same way. Lookup by name lets me add rows later without breaking callers who search by name. A fixed struct would freeze the layout. The value has to be a long long because light.default is 0xFFFFFFFF-sized. Both iterators return 0 past the last row or when given a null pointer, so a loop ends cleanly.

On the CLI side I swap the local constants for lookups. Helpers like ParseInRange and FromTo read the "prefix.low" and "prefix.high" rows, so the range check and the message quoting it come from the same row. The Micro QR rows need care: micro.levels.1 to micro.levels.4 each carry a bitmask of 1 << level, since M1 has no level at all. The old test that printed the Micro level grid moves out with the pipeline split, so probably the grid needs pinning again against those rows.

Tests should pin that every documented row name exists with the stated value. They should also check that the rows end exactly once, that null name or value pointers give 0, and that unknown facts and formats give -1. Each constant should round-trip to its header value.